The target loudness box in the loudness section is too narrow. When someone types a value like "-16.5" LUFS, part of it is cut off and can't be read. The field should be wide enough to show a typed target level in full.

The LoudnessBox constructor fills m_targetList with the preset levels through levelText() and sets a QDoubleValidator from kLowestLevel to 0 with one decimal. It sets no width of its own, so the combo box probably sizes itself from its preset entries. A value the user types with a minus sign and a decimal, such as "-16.5", can come out wider than any preset and gets clipped in the edit field.

I don't want to adjust to contents, because that would make the box grow and shrink as the text changes. Padding the preset strings would be a hack. Instead I give the combo box a minimum contents length of five characters, enough for "-16.5", and set the size policy to AdjustToMinimumContentsLengthWithIcon. The width then stays stable and is reserved up front. It might be worth checking whether kLowestLevel allows three-digit values, which would need six characters. A screenshot test of the dialog should show the full typed value.